The routine in SourceReader that scans a run of ordinary characters into a caller's buffer is a hot path, and it runs slowly. Its results must stay exactly the same: how many characters it copies, how far it advances, and that it silently skips whatever does not fit. It just needs to do less work per character.

Right now the loop walks from buffer_ + pos_ to end while ordinary[] accepts each byte. On every iteration it also checks copied < room before storing the byte and bumping the counter. That means each character pays for three tests, even once the caller's buffer is full and nothing more is stored. I want to split the scan into two phases. First I compute a limit pointer, full, which is p + room when room < end_ - pos_ and end otherwise. I copy through an output pointer up to that limit. Only if the copy loop actually reached full do I keep advancing past the remaining ordinary bytes without storing them.

The edge cases need care. If the first loop stops on a non-ordinary byte before full, the second loop must not run, and the p == full check covers that. When room is 0, full equals p, so nothing is copied and the run is still skipped. When room is at least end_ - pos_, full is end, and the second loop exits immediately. After the scan, copied becomes out - text, and pos_ is updated just as before. Tests should pin down three cases: a run shorter than room, a run exactly room long, and a run longer than room. For each, check both the returned count and where pos_ ends up. Add a test with room of 0 as well.